Closing the main window, or using its Exit item, ignores work running in the venue window. The user gets no question about it, and the venue's ISP tools and ports are not stopped before the program goes. That can cut off units being flashed, or leave processes and ports hanging.

A close while venue work runs should ask first, just as a close during a download does. Whichever way the program ends, the venue work should be stopped first. The venue window also needs a way to end the whole program at once, cleanly.

Right now the close guard on form2_ only calls Form_QueryUnload, which knows about this window's own download. endProgram either hands off to programEnd_ or, if a handler is running underneath (operationRunning), stops the ISP processes, closes the port and calls _Exit. Otherwise it calls QCoreApplication::exit. Nothing here knows about the venue. The session shouldn't depend on the venue type, so I'll give it two plain callbacks, one for "running" and one for "leave", through setOtherWork. ToolProgram wires them to venue_.

In the guard, if a download is busy I fall through to Form_QueryUnload, because its question already covers a close mid-download and I don't want to ask twice. If there is no download but other work runs, I ask CloseWhileBusy as a Question and refuse the close unless the answer is Yes. In endProgram I stop the other work before anything else, including before programEnd_, so every way out leaves the venue first.

If other work was running, I end through the immediate path rather than QCoreApplication::exit. The venue's stopped rows may still sit in nested loops, and returning into them would let them run on. I'll pull that immediate path into its own function, endNow, marked noreturn. ToolProgram's venue setup can then call it as its endProgram. Because the venue may call endNow directly, endNow checks and leaves the other work itself. From endProgram that second check probably finds nothing running once leave has run.

A test should check four things. A close with venue work and no download asks CloseWhileBusy, and answering No keeps the window open. With a download busy, only the Form_QueryUnload question appears. The leave callback runs before programEnd_. Ending with other work running goes through the immediate exit.